The read scratch buffer is private to this file, so other parts of the acquisition code cannot reuse it. They end up allocating their own buffers and pay the first touch of fresh pages again on long records. The reused, cleared scratch should be shared through a common acquisition header so every reader can use the same one.

Right now ReadScratch sits in this file's anonymous helpers. It holds a unique_ptr to int16_t samples and a capacity. Its take(count) makes a new cleared array when count exceeds capacity, and otherwise memsets the first count elements to zero. readScratch() returns a function-local static instance. The reuse only exists so a long record's pages are not first-touched on every read. Because the struct is local, any other reader that needs the same buffer would have to copy it, and the behaviour would drift between copies. So I am moving it into acquisition/scratch.h and including that header here, rather than duplicating it or passing a buffer in through the call chain.

The semantics must stay exactly the same. Growth replaces the buffer with a zeroed one. Reuse clears only the requested prefix, which is fine because each read hands the runtime only that part. Calls in this file go through the header unchanged. I still need to check that any other translation unit defining its own helper does not end up with a conflicting symbol. The header has to pull in <memory> and <cstring>. A test should pin down that a smaller take after a larger one returns the same pointer with the prefix zeroed, and that growing returns a cleared buffer.